Reading a conference's message links, counting marked messages and similar packet-reading helpers all demand the whole Program, even though they only touch the open packet's state. They should be callable with just the packet's session data. That way these pieces can be used and tested without building a full program object.

Today ReadConferenceLinks takes a const Program& and passes it to MessageFilePath and SlotLongValues. It includes the full program header only for those two calls, and it reads nothing else from the program. The same holds for CountMarkedMessages and its helpers, which use only ConferenceLimit, ConferenceTable and the Personal and Replies slots, besides passing the program to ConferenceRecordOf and FlagFileName. So the dependency is wider than the work, and tests have to set up a complete Program. I am narrowing the parameter to a const PacketSession& and including its header in place of program.h. A forward-declared struct is enough in the header. The logic stays unchanged, including the early return of empty links when the file cannot be mapped and the per-offset bounds check.

MessageFilePath and SlotLongValues must already take, or be changed to take, a PacketSession. Callers holding a Program need to pass its session part; that still needs a look. A test should build a session alone, with an offset past the file end, and check that that message gets empty links.